The player interface currently hands every player a shared lock and an initialised flag, plus do-nothing defaults. That lets a player quietly miss half the interface. It is also tied to a Qt window object. Players should each own their state and must implement every call. They should post to the main window through the project's message target, so new players can be checked against one contract.

Today PlayerBackend is a base class with default bodies. It also holds a protected atomic int initialised_ and a recursive_mutex backendLock_, and Initialise takes a QObject*. The test file's TestBackend leans on all of that. It overrides only some calls. Its Shutdown locks the inherited backendLock_, and Initialise sets the inherited flag. I am making the interface pure virtual, dropping the protected members, and changing Initialise to take a const MessageTargetSlot*. Once that lands, this test double no longer compiles.

I could keep a thin base with the lock, but that is the coupling I want gone. So TestBackend gets its own backendLock_ (recursive, as before, since Shutdown already locks it) and an atomic<bool> initialised_. IsInitialised loads that flag. I also need trivial GetVolume returning 0 and a no-op SetVolume. The include switches from app/WindowMessages.h to platform/messages/MessageTarget.h. In the implementation, the flag is set to true and false instead of 1 and 0. The new contract tests pin the behaviour down: state 2 before Initialise, and busy at once after Play.